We have no tests for hosts that shut the plug-in down in an order different from ours, or from inside one of its own loops. Examples are finalizing and unloading while the Help error box is open, during a run, or while the folder edit's context menu is up. Other cases are destroying the host window first, and posting a quit during a run. Any of these could crash the host, leave temp files or denoiser processes behind, call the host after unload, corrupt the image, or lose the user's settings. We want each order covered so regressions show up.

The workflow tests already drive the plug-in through a test host, and they can react to modal UI. `EveryFewMs` arms a 20 ms thread timer with no window, so its callback fires inside whatever message loop the thread is in, modal ones included. `FindMessageBox` walks this thread's windows with `EnumThreadWindows` and returns the first visible one of class "#32770". Nothing yet exercises teardown from inside those loops, and that is where a plug-in that holds window or module state is most fragile.

To reach the context-menu case, I also need to detect a visible popup menu, whose class is "#32768". The enumeration callback is a captureless lambda converted to a function pointer, so it cannot close over the class name. I'll generalize it into `FindPopup(windowClass)` and pass a small struct holding the class and the result through the LPARAM. That replaces writing an HWND directly into it. `FindMessageBox` stays as a one-line wrapper, so existing callers don't change.

The scenarios fit a value-parameterized test rather than six copies. A table of orders records four things: where the host acts (idle, Help box, run, context menu), whether it destroys the host window first, whether it finalizes and frees the library, and whether it posts WM_QUIT. I'll give the test a `PrintTo` overload, which needs `<ostream>`, and a name generator so each instance carries a readable name. That matters because the intent is for ctest to run each order in its own process, so state left over from one teardown cannot affect another.

The timer waits 500 ms after arming before it acts. In the Help and context-menu cases it also waits until the box or menu is actually visible, so the action really happens inside that loop. Returning whether the order is a run probably stops the timer once the run case has acted. The other cases keep ticking so later ticks can cancel any leftover message box and call `EndMenu`. To make Help show its error box, I delete the readme beforehand. The run script starts a child that records its pid, sleeps, then inverts, so there is a live denoiser with a grandchild when the host acts.

After the triggering call returns, I emulate the host's own loop. It peeks and dispatches for 500 ms, so any work the plug-in deferred gets done, and it captures any WM_QUIT. The test then pins down several things. When the host finalized and unloaded, no dialog windows remain, the host saw no calls after unload, and the settings file holds the folder, strength "100" and 8-bit "1". I'll read the file through `TAutosaver` with its `EncodeKey` rather than hand-parsing it, so the test agrees with the real format. When the host posted a quit, the loop still receives WM_QUIT with code 7. The run's CPU time also stays under 0.5 s, which shows it keeps waiting instead of spinning. The planes then hold the full inverted 8-bit result. Otherwise the planes must be untouched. In every order there are no temporary files, and when the pid file names them, the denoiser and its child must end within 10 s.

Two points are subtle. In the host-window-first orders, our owned dialog is destroyed before `pi_finalize`, which may expose teardown paths that assume the dialog exists. The quit-during-run case deliberately keeps the library loaded. Whether the plug-in handles all of these correctly still needs a look, and the tests will show it.